The message transport only builds on Linux, because its server and client wait on their sockets through epoll and the plain POSIX socket layer. We want it to build and serve on every system Qt supports, while Linux can keep its epoll path.

Today the msgserver header pulls in psock.h, and the serving side is described as epoll-only. The TNMMSGServ wrapper lives in nmmsg.cpp next to the epoll client, and PolicyHolder is defined in msgserver.cpp, so all of it is tied to the POSIX socket code. To add a second build on Qt Network, I split the shared parts away from the epoll code. The header only needs the Qt includes it declares against, so psock.h moves into msgserver.cpp, which is its real user. The header comment then names both builds: msgserver.cpp on epoll and msgserver_qt.cpp on Qt Network.

TNMMSGServ and PolicyHolder are the same in both builds, so they probably belong in a common source file rather than being copied into each one. That file still needs to be placed. In psock.h, the plain Socket and errorNumberFromErrno go behind QUILLMARK_TRANSPORT_EPOLL. The Winsock error texts stay outside that guard, since every peer still uses them. The build files must choose one server and client source per platform. A test should check that the Qt build and the epoll build both acknowledge a message and apply the sender policy in the same way.